When the installer looks for files by a wildcard pattern on non-Windows systems, it has no way to match names the way Windows does. A pattern like "*.TXT" or "*.*" should pick the same files on every platform: ignoring case, `*` for any run of characters, `?` for exactly one, and "*.*" for every name.

This shared platform file splits stored names and validates DOS dates, but nothing in it tells whether a name fits a wildcard. The POSIX file search now reads a directory with readdir and has to filter entries itself, unlike a system call that takes the pattern directly. So I'm adding a matcher declared in the platform header next to the file search. "*.*" returns true up front, because under Windows rules it also matches names with no dot. A plain character-by-character comparison would fail on that. Case is folded with a small ASCII-only helper, since names here are byte strings and no locale should matter.

The obvious approach is to recurse on every `*`, but that can blow up on patterns with many stars. Instead I keep one remembered star position and retry from one character further into the name whenever a match fails. That gives the same answers without recursion. Trailing stars are skipped at the end, so "abc*" matches "abc". `?` consumes exactly one character, so "a?" does not match "a". I'm not trying to copy other Windows quirks, such as short names or a trailing dot. Tests should cover:
- case-insensitive hits
- "*.*" against "README"
- "a*b" against "aXbYb"
- `?` against a name that is too short
- an empty pattern, which matches only an empty name